Splitting an archive into spanned volumes ignores errors reported when a volume file is closed. This applies both when moving on to the next volume and when closing the last one. On storage that only reports lost writes at close, a split can report success while a volume is incomplete. Joining does notice a failed close, but it returns a bare code without showing the user an error. Both directions should treat a failed close of output as a write failure, show it, return a failure code, and remove the partial output.

Today `WriteSpan` calls `CloseVolume` after the split finishes or fails. `CloseVolume` stamps the file with `FDateStamp` through `futimens` and hands the close to `zip_.CloseOutFile()`. It returns nothing, so the split can never learn that a close failed. `NextVolume` uses the same call between volumes. `ReadSpan` has its own copy of the stamp-and-close logic. That copy does check `close` and sets the result to -9 when an otherwise good join fails to close. It shows no error message, though, and the two directions handle the same event differently.

The cause is that the close result is dropped. For `CloseVolume` I will call `close` on `f_.FOutFile` myself and return whether it succeeded. The descriptor is reset to -1 either way, because after `close` it is gone even when the call reports an error. `CloseOutFile` probably discards that return value; I should confirm this before I stop using it here. If nothing is open, `CloseVolume` returns true, so the callers need no special case.

Split and join both end the same way, so I want one helper, `FinishOutput(result)`. It always calls `CloseVolume` first, which makes sure the file is closed even after a failure. If the close succeeded, or the operation had already failed, it returns the incoming result unchanged. That way an earlier, more specific error is never replaced. Only when a successful operation loses bytes at close does it show `ZipMsg::WriteOutput` through `ShowExceptionError` and return -7. This changes join's close-failure code from -9 to -7, and callers that test for -9 need a look. I pick -7 so both directions report the same code for a write failure; whether -7 already means something elsewhere in the component also needs checking. After the helper runs, the existing cleanup works without changes. `WriteSpan` calls `DeletePartialVolumes` on a nonzero result. `ReadSpan` deletes `state_.outFileName` and clears `outPath`.

A close that fails between volumes is different, because the split is still running. Returning a code from `NextVolume` would mean threading it back through the split loop. I will throw `EZipArchiver(ZipMsg::WriteOutput, true)` instead. The try block in `WriteSpan` already turns exceptions into a result through `ReportFailure`. `FinishOutput` then finds nothing open, and the partial volumes get deleted.

While I am in this code I will tidy two things. `BeginSplit` takes a `target` parameter that it immediately casts to void, so I will drop the parameter and update the declaration in the header. The try body in `ReadSpan` is long, so I will move it into `JoinSet`. The end-of-central record construction goes into `JoinEndRecord`, which stamps disk 0, the new central offset and size, and the comment length. That leaves `ReadSpan` with only setup, error handling and teardown, in the same shape as `WriteSpan`. The helpers need declarations in the header.

Tests need a way to make `close` fail, such as a fault-injection seam or a filesystem that fails on close. A join whose final close fails should return -7, show the write-output error, delete the output and return an empty `outPath`. A split whose last close fails should return nonzero and leave no partial volumes. A close failure on an intermediate volume should abort the split with `WriteOutput`. A join or split that has already failed for another reason should keep its original code even when the close also fails. A normal join should still produce a single-disk end record with the correct offset and size.